The Income and Expense pages each have a hidden tool that blanks zero amounts, but the two behave differently. Income's version puts every row into edit and writes it back, changed or not. Both ledgers should blank only amounts holding 0, leave empty ones alone, and write back only rows that actually change.

Today ExpenseFixes::BlankZeroAmounts has its own loop over eleven hard-coded column names. It runs through BulkEdit, skips fields that are empty or non-zero, and calls Edit only on a browsing row it is about to change. It posts only if the row ended up in edit. LedgerTools::BlankZeroAmounts, which Income uses, walks with RowWalk instead. It calls Edit and Post on every row and clears a field when IsZero holds and it is not null. Income also wraps the call in its own BusyCursor and ControlsDisabler. The Expense logic is the behaviour I want, so I am moving it into LedgerTools. It will take a plain QStringList of amount columns instead of a Spec, so both pages can share it.

Expense then passes SummaryCheck::ExpenseColumns. I still need to confirm that list matches the old eleven names (Tax, Office, Other, Phone, F1–F7). Income passes Income().amounts and drops its busy cursor and disabler. That is probably fine because BulkEdit handles those, but I should check. Tests should cover four cases for both ledgers: a 0 amount becomes empty, an already-empty amount stays empty, a row with only non-zero amounts is never edited or posted, and a row mixing zero and non-zero amounts clears only the zeros.